Quick search lists every answer in the results window as soon as it arrives. A huge answer, around a million files, takes a visible while to list, so typing stutters on every keystroke. A big answer should wait for a pause in typing, but pressing Enter should still show it at once.

Today `recevoir` stores each open document's numbers and calls `montrer` right away, whatever the size. With a very broad query every keystroke pays the cost of filling the window, even though the next keystroke replaces the answer anyway. I count the total files across `ouverts_`. Above a threshold I start a single-shot timer instead of showing, and its timeout calls `montrer`. Because `arreter` stops the timer, the next keystroke drops the pending answer without it ever being seen. I expose the threshold and the delay as public members so the test can shrink them. Doing the whole debounce on the typing side would delay small answers too, and those are cheap to show.

Enter must not wait. `allerAuxResultatsRapides` calls a new `montrerSansAttendre`, which shows only if the timer is active, so a pending answer appears before the window opens. The test sets the threshold to 1 and the pause very long, types "ete", and checks that the window still holds the earlier paths. After Return, `nombreTrouves` must read 3 and the first row must be current.